Cutting a clip from one recording reads the telemetry file several times: once to count its picture tracks, once for its events when a moment comes from an event, and again when the clip is planned. On large recordings this repeated reading is wasted time. The file should be read once per clip.

Today PlanClip calls ReadClipSource on request.telemetryPath once the folder and recording checks pass. The clip command also reads the same file itself. RequestForFile calls PictureTrackCount on it, and the event branch of CmdClip calls ReadClipSource. So a single cut can parse the file three times. I want the command to read it once, up front. Its picture tracks then tell a combined file, its events give the moment, and that same result is passed into the plan. PlanClip gets an optional const ClipSourceFile pointer, defaulting to nullptr, so the other callers keep working unchanged. When the pointer is given, the file is not read again.

Edge case: a caller may pass a source read from a different file than request.telemetryPath. For example, the request might pick the partner file as telemetry. So PlanClip ignores the pointer unless telemetry->facts.path matches the request's path, and reads the file itself otherwise. The header comment must say the pointer is what ReadClipSource just gave for that path. Tests should check two things: planning with a matching source gives the same plan as planning without one, and a source for another path is ignored.